When full synchronisation runs, a user's file whose name ends in ".gz" but is not really gzip data, such as plain text or an empty file, keeps its backup copy even after the user deletes the file from the source. That copy should be deleted like any other file's. A compressed copy made by the backup itself that is cut short, so its owner cannot be told from the header, must still be left alone.

TDestClear::CandidateName looks at a ".gz" file in the destination and decides which source name it belongs to. At present, when GetGzFileInfo fails, it returns false and the file is never judged. That is the right answer for a damaged compressed copy of our own. But a user's "notes.gz" that is really text, or an empty "empty.gz", was copied as it is, so its header can never be read either. Those copies are never cleaned up, even when the source file is gone.

The failure has to be split by cause. GetGzFileInfo probably still fills info.OwnLayout when it recognises our own header layout before the read stops, so I rely on that. If the header read fails and OwnLayout is set, the file is our copy cut short, and I keep returning false. If the header read fails without our layout, the file is not our compressed copy, so it falls through to the same path as another program's gzip file: candidate becomes the name itself and the function returns true. One combined condition, !headerRead || !IsOwnCompressedCopy, covers both cases. I still need to check that GetGzFileInfo sets OwnLayout before it fails on a truncated header and leaves it false for garbage or an empty file.

The test backs up "notes.gz" (text), "empty.gz" (empty) and "kept.txt". It then plants "gone.txt.gz", which is the first 12 bytes of kept.txt's compressed copy, so only part of our header remains. After deleting the two sources and running again, the two user copies must be gone, kept.txt.gz must stay, and the torn gone.txt.gz must survive.